A limit option written as key=value, where key is one of the known limit keys, accepts a comma in the number today. Other options take only a dot as the decimal mark. A value such as "1,5" should be rejected, so limits read numbers the same way every other option does.

parseLimit splits the string at the '=', checks the key against kLimitKeys, and hands the rest to wholeNumber. It rejects the value if wholeNumber gives nothing, if the result is not finite, or if it is negative. The trouble is that wholeNumber probably tolerates a comma somewhere in the text, perhaps as a decimal or grouping mark, so a comma slips through here. Every other option is meant to use '.' only. I don't want to change wholeNumber itself, because other callers may rely on how it behaves now, and that still needs a look.

So I keep the value part as a string_view and return nullopt if it contains any comma at all, before parsing. The finite and non-negative checks stay after it as they are. A test should pin down that "1,5" and a lone "," are refused for a valid key, that "1.5" and "2" still parse, and that unknown keys are still refused.